The statistics views for countries and large squares re-query the whole band table every time they open, so their cost grows with the log. They should come from the running score the program already keeps, and tests must prove those group totals match the stored contacts after every edit.

Today StatistikAbfrage::gruppen groups the valid contacts by Land or Square with a case-insensitive GROUP BY and sums VAL(Punkte) on every view. The map's KartenAbfrage counts squares with a plain, case-sensitive GROUP BY SQUARE. Since the running score will now hold per-group totals (Gruppensumme with name, anzahl and double punkte), the per-view SQL goes away. The statistics model then reads contest_.gruppen and rounds punkte with qRound64 when sorting by points. Without a check against the file, though, a drift in those running groups would go unnoticed. So the test helper file needs a reference that recomputes them from SQL alone, the way summenAusDatei does for the totals.

I'll add gruppenAusDatei. It keeps the IFNULL on Land or Square so a missing name forms its own empty group. It groups COLLATE NOCASE, upper-cases the key so it compares with the running name uppercased, and orders by key. Each group becomes a "KEY count points" string with the sum rounded. The Wertung test compares both groupings after every step. The running list must come out in the same key order for ASSERT_EQ to pass, which is worth checking.